The hospital's password table is enciphered in two places: the hospital data layer has its own password cipher and default key, while the platform has a general text cipher for the same format. Seeded users, sign-in and the dialogs must all produce identical cipher text. Keeping two copies risks them drifting apart, so there should be one cipher and one default key that everything uses.

Today `HospitalData` takes its fallback key from `defaultPasswordKey()` when no key is passed in. It writes users into `password.tbpasswordmain` by running `encipherPassword` over the password with that key. Both come from the hospital-specific `PasswordCipher` header. The platform's `TextCipher` already covers the same format, and the cipher tests already pull that header in. So the hospital copy is a second implementation of one rule, and nothing but tests ties the two together. I want `HospitalData` to call `vb::encipherText` and fall back to `vb::defaultCipherKey()`, and then stop including the hospital header. I keep the existing behaviour where an empty `passwordKey` means "use the default". I don't make the data layer read a configured key, because the caller still supplies any other key.

Other callers must move in the same step. These are the sign-in code in `clsCurrentUser::logIn`, the hospital access tests and the cipher tests, so `PasswordCipher` can probably be dropped once nothing includes it. The tests should pin that a seeded user's stored `Password` equals `vb::encipherText` of the plain text under the default key. They should also keep the format checks: an empty input gives "5B", the length is 2 plus two characters per input character, and upper and lower case give different ciphers.